The table unit tests don't follow the project's current formatting rules. Function and test bodies open their brace on a separate line, short single-statement loops are split over two lines, one small struct is squeezed onto one line, and a few long lines run past the narrower width the rest of the code now keeps to. The Table implementation, the data packet code and its tests have the same drift. I want these files brought into the agreed style so diffs stay clean and an automatic format check passes. Nothing about what the code does or tests should change.

The test file is correct but uses the older layout. Every free function (`field`, `makeTable`, `add`, `keysInView`), every `TEST` body, and overrides such as `matches` and `compile` in the fake filter compiler put the opening brace on its own line. Loops with a single statement, like the one in `keysInView` or the `for (int k : {…}) add(t, k, "x")` loops in several tests, are split over two lines. The `Row` struct in the text-truncation test is written on one line. The `makeTable` return statement and the `compile` signature are wider than the new column limit.

The goal is to converge on one style: the brace attaches to the declaration line; short loop bodies collapse onto the loop line; record definitions get one member per line; and lines are wrapped at the narrower width. I'm only going by what the formatter produces under that configuration. Short `if` bodies, such as `if (r.isNull(field)) return false;`, stay on two lines, so the rule that merges loops doesn't cover conditionals. I won't hand-merge those.

I could hand-edit only the lines that bother me, or change the formatter settings and leave the files as they are. Either way, the tree and the config would disagree, and the next person to save a file would get a large unrelated diff. Running the formatter over the whole set at once, as its own change with no semantic edits mixed in, keeps review simple. Reviewers can confirm that only whitespace and line breaks moved.

Edge cases are mostly about wrapping. The `makeTable` field list is broken after the second field so the continuation lines up under the first field after the opening brace. The `compile` signature moves `bool ci` onto a continuation aligned with the first parameter. In the data packet test, the long expected-XML literal moves onto its own continuation lines after `EXPECT_EQ(`. Its contents must not change at all, because that test pins the exact byte layout. String literals are only moved, never split or joined. In the Table implementation, the `byId` lambda is wrapped into a multi-line body. The `byKey` lambda stays on one line because it still fits. That inconsistency is the formatter's choice, and I'll leave it.

The same reformatting applies to the other files that drifted: the data packet tests, `Table`'s implementation (constructor, `setFields`, `open`, `close`, `load` and the rest), and the writer with its `EntityTable` constructor and `Out` helper. I also need to check whether any other sources or headers in the project were formatted under the old rules. Probably they were, and if so they belong in this sweep too, so that a format check can be enforced afterwards.

No new test is needed, because behaviour is unchanged. What has to hold is that everything compiles and the existing suite passes unchanged. That includes `KeepsKeyOrderWhenSmallerKeysArrive`, the text truncation rows, the data packet exact-layout test and the round-trip test. Running the formatter a second time should produce no further changes, which is the real check that the files now match the configuration.